On Wayland the clock window's saved position gets overwritten with whatever Qt reports. Qt cannot know where the compositor put the window, so that value is meaningless. On desktops that don't let the app know its place, the position kept from an earlier session should survive saving and reach the next one.

Right now `values()` always writes `window_.x()` and `window_.y()` under `kX` and `kY`. `restoreWindow()` reads those keys, clamps them to ±100000, and moves the window through `onAScreen`. Under a compositor that keeps window placement to itself, what Qt reports is not the real place. So the first save after start replaces a good kept position with a meaningless one. The `Desktop` seam already tells us which kind of desktop this is: `MainWindow::bringBack` asks it through `restoresMinimised()`. I'll rename that to `managesOwnWindows()`, since it now answers a broader question, and update `bringBack` to match.

`KeptSettings` needs to see the `Desktop`, so it takes a `const Desktop&`, and `VeltoApp::startUp` passes `platform_.desktop`. In `restoreWindow` I keep the point exactly as read, before `onAScreen` adjusts it, in an optional `keptPlace_`. When the desktop doesn't manage our windows, `values()` writes that point back. If nothing valid was read, it leaves x and y out entirely. Tests should pin three things: the kept point round-trips unchanged when `managesOwnWindows()` is false, even after the window moves; x and y are absent when nothing was kept; and the X11-like case still saves the window's live position.